When the message thread brings the host parameters to a newly selected pattern, and a block on the audio thread switches patterns partway through (a chain or a trigger key) and runs its own sync, the message thread's sync can write the other thread's values into the pattern it selected. Pattern settings such as note priority, the not-found rule or the steps get silently overwritten. No sync should ever write into a pattern except with the values it read for that pattern. The parameters should end up showing whichever pattern is current.

Today `updateFromParameter` sends every message-thread callback that arrives while `messageThreadSync` is set into the sync's target. `applyParameter` then reads the value from the parameter itself (`get()`, `getIndex()`). The target is fixed when `syncHostParameters` starts: the version and pattern it read. The value is not. It is whatever the parameter holds at the moment the callback runs.

That is the cause. The sync assigns `parameter = value` on the message thread, and the framework calls the listeners back. If something in that callback chain lets the audio thread switch patterns and finish its own sync, that sync calls `setValue` with the other pattern's values. When our callback reaches `applyParameter`, it reads the newer value and writes it into the pattern the message thread selected. Any message-thread callback during the sync is also treated as the sync's own, even one for a parameter the sync is not assigning right now.

The fix is to stop `applyParameter` from reading the parameter at all and give it the value explicitly. `ParameterTarget` can carry the assignment in progress: which parameter is being assigned and the value assigned. `assignParameter` sets both just before `parameter = value` and restores the previous pair afterwards, so a nested assignment cannot leave a stale pair behind. In `updateFromParameter`, the sync path is taken only when `messageThreadSync->assigning == parameter`, and it uses the stored value. Every other callback falls through to the host path. That path reads the plain value once, through a small helper that returns a sentinel for parameters that are not ours, and applies it to the current pattern under `SongScope`. The path that runs off the message thread or inside the block passes the value it just set. `applyParameter` therefore takes a const parameter and an int throughout.

I considered a simpler fix: re-reading the current pattern inside the callback and dropping the value if the sync has been overtaken. It does not hold, because the parameter's value can already be another thread's by then. Only the value the sync assigned belongs to the sync's pattern.

Because the target is now mutated, `messageThreadSync`, `syncPass` and `assignParameter` all have to take a non-const `ParameterTarget`. The local `target` and `outer` in `syncHostParameters` lose their const too. There are some edge cases. A choice parameter's plain value is its index, and a bool maps to 0 or 1, so `value != 0` replaces `get()` for hold mode and move-left. The sentinel has to be a value no parameter can hold, so the minimum int works. Nested syncs on the message thread keep working because both the outer target pointer and the outer assigning/value pair are restored.

The test should build two patterns with distinct steps, note priority and not-found rule, with global pattern settings off. It selects pattern 1, then selects pattern 0 on the message thread. A listener on the note-priority parameter, which is assigned before the not-found rule and the steps, fires on the first change and switches to pattern 1 from a separate thread that it joins. Afterwards I expect both patterns' settings unchanged and pattern 1 current. The parameters should show pattern 1: steps 9, priority index 1, and the not-found code 2.